Several test fixtures each create and delete their own scratch directory by hand, building a mkdtemp pattern under the system temp path in SetUp and calling remove_all in TearDown. The code is copied from fixture to fixture and easy to get subtly wrong. The GIO opener test should get its temporary directory from one shared test helper, as the single-instance test now does, so cleanup behaves the same everywhere.

Right now GioOpenerTest::SetUp builds a "morvane-open-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it. The rest of SetUp writes the recorder script, the record file path and the logs directory under root_. The single-instance fixture had the same code with a different prefix, and it has already moved to a shared testing::TempDir from temp_dir.h. I'll hold a TempDir member temp_ and initialize root_ from temp_.path(). That way the directory exists before SetUp runs and is removed when the fixture is destroyed, so I can drop both the mkdtemp block and TearDown, plus the <stdlib.h> include that only mkdtemp needed.

Member order is the one edge case. temp_ has to be declared before root_, or root_ would be initialized from an object that has not been built yet. record_ stays assigned in SetUp as before. The existing opener tests are the check: the recorder script has to land in a directory that exists, and nothing should be left behind after each test. I'd also still like to confirm that TempDir removes its directory recursively, since the fixture writes nested logs/ under root_.